Today the setup wizard and the installation that follows it write into the loaded script model and into a process-wide macro table. Pages get switched off, sections get selected, the backup flag and the group name get overwritten, and copy progress and version conflicts travel to the main window through custom window messages and shared fields. After a run, nothing says what the script asked for as opposed to what the user chose, and tests must reset global macros around each case. The script model should stay read-only once loaded. The user's choices and the run's macros should belong to that run. The main window should learn about progress and conflicts directly from the copy.

Right now `PrepareWizard` does two jobs. It reads the side and welcome pictures and the licence and information texts, and it writes straight into the wizard's controls: `Image1`, `Image2`, `Memo1`, `Memo2`, `LB13`, `LB16`, `LB17`, `ChB1`, `Edit2`, `ListBox1`, `RB6` and `RB7`. Along the way it flips `setup.Pages` entries for the welcome, licence, information and program-folder pages, forces `p.BackUpFiles = true`, and calls `setup.Sections.UpdateDiskSizes`. `FormActivate` then calls `SelectSections` on the script's own sections. Labels come from the global `MacroValue` and `ExpandMacros`. So the script model is the wizard's scratchpad, and the macro table is process state that tests have to clear with `ClearMacroValues`.

The model already owns most of the decisions, so I'll move the rest there. It will keep its own copy of the page switches and a record of choices seeded from the script. Its `Prepare` will decide pages from what was found. `Choices()` will hand back sections selected for the chosen setup type. `UpdateDiskSizes` will work on the model's sections. `TSetup` becomes const for both the wizard and `TInstall`. I could keep mutating `setup` and copy it beforehand instead, but then "what the script said" and "what the user picked" would still be the same type, and nothing would stop a later write.

What stays in `TInstall` is the reading. It loads the pictures into canvases, reads the two text files, and lists the existing program groups. It packs these into a content struct and passes that to `w.Prepare`, which fills the controls from the model. The side picture's canvas now has to live in `FormActivate` next to the welcome canvas. Once the wizard copies from a DC handed over in a struct, the bitmap must outlive the first showing rather than just `PrepareWizard`. The edge cases to keep: a welcome picture named but failing to load still turns page 10 off. An empty file name, a missing file or a failed read turns page 30 or 40 off. Setup type 2 follows the custom page when the setup-type page is hidden. `ListProgramFolders` now takes `run_.Registry` instead of reaching for a global.

The run's macros follow the same idea. `RunInstallation` gets the setup, the choices and a `ChoicesExpander` built over `setup.Macros`, and returns the log path. `WriteUninstallTexts` takes that path instead of expanding `<DelListFile>` from the global table. The directory chooser gets the FirstDisk value passed in when it is constructed. `Edit2Change` stops calling `SetMacroValue` and only records the group name; the expander supplies `AppGroupName` from the choices.

Progress and conflicts currently pass through `WM_PROGRESS` and `WM_CONFLICT`, with the payload parked in `run_.CopyProgress` and `run_.VersionConflict` and the target window in `run_.MainWindowHandle`. The copy runs inside `FormActivate` on the same thread, so the messages only add indirection and shared fields. I'll give the callbacks a progress record owned by `TInstall` (`copyProgress_`) and the window itself. They can then probably call `CopyProgressed(record)` and `AskConflict(conflict)` directly. The two message cases and `MainWindowHandle` go away. `ShowProgress` reads `copyProgress_.Record`, and the pacing logic stays as it is. `WM_CLOSE` still returns `sequenceRunning_`.

The tests should pin down that the script stays untouched. After `Choices()`, the returned sections carry the expected `Selected` flags while every `setup.Sections` entry stays unselected. `ChooseSetupType` changes `model.Pages()` but not `setup.Pages`. `ChooseBackUp` lands in the choices rather than in `setup.Params`. The group name typed into `Edit2` reaches the expander's `AppGroupName`, including when it is empty. The fixtures should then set macros on `setup.Macros` and drop the global cleanup.